Handlers cannot reach the per-loop resources, such as the file cache and the cached date, except through fields that the connection injects into each request. Handlers should receive those shared per-loop services directly when called. That would keep the request a plain description of what the client sent.

Right now start_request stores a pointer to loop_.files() in req.files and gives the response writer loop_.dates(). The handler is called as handler(w, st.req), so any handler that needs the file cache has to read it through the request. That mixes loop-owned services into a per-request object, and every new shared resource would need yet another request field. I want the loop to expose a single context object that holds these services. The writer will take its date from context().date, and the handler will get the context as a third argument. Then req.files can go away.

That changes the handler signature in the config type, so every registered handler and every test handler will need updating. Request probably still declares the files member, which should be dropped, and any readers of it should move to the context. The built-in replies such as options_reply do not touch the handler, so they stay as they are. A test should check that a handler receives a context whose files and date match the loop's, and that the Date header still comes from the loop's cached date.